When I post downloaded payments, any payment that was posted earlier but that the processor now reports as not settled is treated like any other payment. Nothing tells me it came back, and nothing records the return. I want the posting run to spot these payments and never post them again. It should ask whether to record their return, and if I agree it should show the return in the deposit as a negative line. Also, a note that comes only from a tenant I picked myself should not make the run ask whether to leave that row out.

The PostingRun header comment documents the full order of run(). It checks the categories, asks the confirmation question, asks about noted rows, opens the journal, and begins one ledger transaction. It then builds and checks the plan, writes it and then the deposit, records the run as pending and commits. It covers neither returned payments nor tenants chosen by hand. The posting code now gains a findReturns step. That step opens the journal only if the journal file exists and checks the journal against the ledger. It collects every payment whose journal note is Returned, keeping the first payment of each transaction number and each processor status once. I think the returns belong inside the same ledger transaction and not in a separate pass. That way a refusal or failure before the commit still leaves the ledger and journal untouched, and the "Stopped" promise holds. They are written after the plan and before the deposit, because the deposit's split lines need them. Each one becomes a negative line on the account of the payment's income entry.

I will update this comment so it matches. The notes question now skips notes that come from a tenant choice (TenantChoice.h). A new question covers returns (JournalNotes.h). The returns are written (PaymentReturns.h) before the deposit, with a negative line for each. Tests should check several points. Returned payments are never posted again, whether the user records the returns or declines. Recording is all or none. A repeated transaction number yields a single return. A stop before the commit leaves the journal and ledger unchanged.